The tile command (层叠) in the window menu of the main window arranges the open child windows in Qt's default grid. With three children that gives a patchwork rather than what users expect from the old program: each window as a full-width row, stacked top to bottom, with the active window at the top. Tile should give full-width rows for a few windows and fall back to columns only when there are many. Minimised icons must stay visible, and maximised windows must be brought back so they can be tiled.

Today TileChildren hands the work to QMdiArea::tileSubWindows(). That lays windows out in Qt's own grid, so I can't control the order or the shape, and three children never come out as three full-width rows. I'll write the layout myself. I'll split it into a pure function, HorizontalTiles(space, count), which returns the rectangles, and keep TileChildren as the part that collects the windows and applies the rectangles. The pure function is easy to test with data rows. I'll declare it in the child-windows header so the test can call it.

The layout works like this. The number of columns is floor(sqrt(count)), and at least one. Each column gets space.width()/columns. Every column except the last holds count/columns rows, and the last column takes whatever windows remain. So one, two or three windows fill a single column of full-width rows, four make a 2×2 grid, and five make two rows on the left and three on the right. A count of zero or less gives an empty list. Integer division can leave a few pixels unused at the right or bottom edge. I accept that, and the test uses a 900×600 area so the sizes divide evenly. In TileChildren I walk the ActivationHistoryOrder list backwards so the most recently active window comes first and lands at the top left. I skip minimised and hidden windows. I shrink the viewport rect by the height of the tallest minimised window so the icons at the bottom stay uncovered. Any maximised window gets showNormal() before its geometry is set.

The tests pin down the exact rectangles for counts one through five. They also check the real menu action, N50Click, with three children open: every frame sits at x 0 with the viewport's full width, the three y positions are all different, and the window that was active before tiling ends up at y 0.